The arrivals input tests carry their own helpers for typing into a grid cell and for answering the "確認" unsaved-changes prompt, so tests for other screens with grids and the same prompt would have to copy them. The typing helper also sends each character as a Latin-1 key press, so Japanese text cannot be typed into a cell the way a person would. The wanted outcome is shared test helpers that any screen's tests can use, with cell typing that handles Japanese like the existing text-field typing.

Right now the arrivals test file has its own `Type`, which focuses the `TStringGrid`, moves to (col, row), asserts the position, and then key-clicks each character with `ch.toLatin1()` before pressing Return; empty text presses Delete instead. `toLatin1()` cannot represent Japanese, so those characters never arrive as intended. The same file has `Answering`, which polls every 5 ms for a visible `TForm16`, checks its title and two lines, clicks はい or いいえ by the next answer (いいえ once they run out), and rejects any modal `QDialog` after more than 600 idle ticks so a test cannot hang.

I move both into the shared GuiTest helpers as `TypeInCell` and `AnswerSavePrompts`, and the shared file then needs the includes for `TForm16` and `TStringGrid`. For typing, `TypeText` already handles the input-method path, committing Japanese as text. I call it once per character and do not pass it the whole string, because the first key opens the cell's editor, which takes the focus. Each later character must go to whatever `QApplication::focusWidget()` is at that moment. Sending the whole string to the first widget would send all of it to the grid and not to the editor. The Delete path for empty text and the closing Return stay as they are.

The arrivals file keeps `Type` as a thin wrapper and replaces the `Answering` calls with `AnswerSavePrompts`. Other screen tests can probably adopt the helpers next. A test should check that Japanese typed into a cell ends up in that cell. It should also check that the prompt counts stay unchanged for the existing leave, close and save cases.